The part-checksum routine keeps a separate path for image lengths that are not a power of two. On that path every level rereads the whole image. Images given to this routine are meant to be power-of-two sized. The routine should always build coarser levels from finer ones, so the image is read only once, and the code should be simpler.

Right now `partChecksums` sets `nested` only when `length & (length - 1)` is zero, which covers powers of two and also zero. Only then does it lower `finest` to the deepest level whose parts still hold bytes, and only then does it derive each coarser level with `crc32Combine(finer[2*j], finer[2*j+1], partSize / 2)`. For any other length, every level calls `Crc32` over the image again. If every length is a power of two, that branch is never needed, so I want to drop `nested` and always nest. For a power of two, `partSize` at level i is exactly twice the part size at level i+1, so combining the two halves with `partSize / 2` is exact.

Edge cases stay as they are now. With zero or negative `levels`, nothing runs. Length 0 counts as nested under the present test, so its result does not change. Levels finer than the length keep zero checksums for their empty parts. For a length that is not a power of two, the combine would be wrong, because `partSize` is floored. I still need to check that every caller really passes power-of-two lengths, and maybe add an assertion. Tests should compare each level with direct `Crc32` over its parts for several power-of-two lengths, including lengths smaller than `1 << (levels - 1)` and length 0.